When a row queued for a batched update carries a value that can't be turned into the server's stored form, the conversion throws. Partway through, the row's key and earlier values are already in the batch, but the row isn't counted. The batch is then misaligned and later rows go out wrong. A refused row should leave the batch as it was.

Today BatchUpdate::add appends the key values to batch.values, then for each column change pushes the "before" value and the stored form of the "after" value. The "after" value always goes through stored(); the "before" value goes through it only when it is a date object. If stored() throws on, say, the third column, the key and the first columns' values already sit in batch.values, while batch.rows is not incremented. Every later row is then shifted against the placeholders the batch expects. The next write would send garbage or fail on a count mismatch.

I'll note the size of batch.values before appending. I'll wrap the appends in a try, and on any exception resize back to that size and rethrow. The caller still learns the row was refused, and the batch stays consistent. Converting into a temporary vector first would also work, but rolling back is cheaper and keeps the loop as it is. Since the increment and the possible write come after the try, a failed row never bumps the count or triggers a flush. A test should queue a good row, then a row whose after-value stored() rejects, then another good row. It should check that the exception propagates and that the written values match exactly the two good rows.